The rules for which files count as chapters, and what format each one is, live in several places. The rich-text library guesses a format from the extension. The command-line tool keeps its own "is this a chapter file" test and its refusal message. The builder's import probably has rules of its own. These can drift apart, so a file one path accepts may be handled differently by another. One shared definition of the chapter file kinds should serve manifests, the convert and preview commands, and the builder alike. Pictures that a chapter's fence leaves out should be reported the same way everywhere.

Today `Converted` asks `richtext::SourceKindForPath` for the format. That function maps .rtf, .md/.markdown and .html/.htm case-insensitively and calls everything else text. `RunConvert` separately checks `IsChapterFileName` and throws `kChapterKinds` from the tool's own manifest header. So the library and the tool each hold a view of what a chapter file is. The fix is to move that knowledge into the authoring layer as one registry of source kinds, with the extensions, the richtext format and an importer for each. The tool, its manifests and the builder then all consult it, and richtext keeps only the `SourceKind` enum of formats. I could have kept `SourceKindForPath` and had authoring wrap it. But then the extension list would still sit in a layer that is not supposed to decide which files are chapters, so I drop it along with its test.

Here `Converted` takes the registry's kind and falls back to text when there is none. That keeps the old behaviour for inputs with no known extension, such as a pipe read through `ReadInput` with `TInputKind::kAny`. Preview probably passes such inputs, whereas convert has already refused them. `RunConvert` switches to `authoring::IsChapterFileName` and `authoring::kChapterKinds`, and the colour check in preview uses `authoring::ParseColor`. The includes move to the new `tomel-build/`, `authoring/` and `common/` paths.

The picture fence now comes from `authoring::PictureFence` and records every picture it leaves out as a warning in a result. That result has to outlive the fence, so I declare it before the fence and only inspect it after `ConvertToRtf` or `ChapterBodyFromSource` has finished. Then `Check` from the tool's report header handles it, probably printing the warnings and throwing on failure, which I still need to confirm. Calling `Check` before returning the body means a failure stops the output from being written.

Other callers also need a look: book_commands already moves its `ColorText` and runtime types under `authoring`, and the builder's import must use the same registry. Tests for the registry should pin case-insensitive lookup (.RTF, .Markdown, .HTML, .htm). They should also check that a bare name like "html" has no kind, while `Converted` still treats it as text. Another test should show that a picture outside the folder, without allow-outside, produces a warning after conversion rather than being dropped silently.